In the AVX-512 decode kernels, every pixel's phase costs one gather from the 128 kB octant phase table. For the common case, where the phase table is the one the project itself builds (own calibration, or a chip library holding that same table), this gather is an avoidable cost on the hot path. The wanted outcome is faster AVX-512 phase decoding with output that stays bit-identical to the table for every index. Any other table, including a chip library table that was never initialised and is all zeros, must still decode exactly as before.

Today phase_codes reduces (x, y) to an octant. It computes an exact index q in [0, 4095] as ny2 * 4096 / nx2, corrected by the remainder. It then builds a base of 4096 times the octant number, or kOctantZero and kOctantZero + 1 for a zero x. One gather from octant_phase at base + q gives (atan2_lut + 15000) mod 30000. That gather into a table of kOctantZero + 2 words is the expensive part of the AVX-512 front end. The AVX2 path has eight lanes and no second pass to overlap with, so it keeps the gather.

When the table is make_phase_table's, the entry round(atan(i/4095)·15000/π) is smooth, and about a dozen vector FMAs can compute it exactly. I take out i and i²/2^14, which are both exact in float, and fit the small remainder with an 11-term Chebyshev interpolant in u = i/2047.5 − 1. The header records the margins: h lies within 1.1e-4 of the exact difference and at least 2.1e-4 from a rounding boundary. Rounding h and adding q then gives the entry. I evaluate the polynomial with Estrin's scheme, so it is five FMAs deep instead of ten, and rounding is exact only for that specific operation order. This is why phase_entry_poly has to be the single definition used everywhere.

The octant offset no longer needs the table either. The octant o = 4·neg + 2·rot + oct contributes 3750·o. Adding 15000 and one entry of at most 3750 keeps the sum below two periods, so a single conditional subtract of kPhasePeriod finishes the mod. A zero x cannot go through the polynomial. It gets 15000 when y ≥ 0 and 0 otherwise, and I should check that this matches the kOctantZero entries build_octant_phase writes. The old gather path stays intact for any table that is not made_table. That includes an all-zeros chip table, which must still decode from that table. I chose a runtime flag in PixelSetup over always computing so the kernels keep serving foreign tables.

PixelSetup needs made_table. In make_setup, I compare the copied chip table with phase_tables().atan once, when the table changes, not on every frame. For that, phase_tables has to move above make_setup. derive_setup sets made_table to true, since it uses our own table. The benchmark can clear made_table on a copied calibration to compare the gather and compute paths in one run.

Tests need to pin down exactness for all 4096 indices. I expose phase_entries(Simd, index, out, n) at the public level. It dispatches to avx512::phase_entries, and otherwise reads the table, so the same test passes in every build. The AVX-512 version handles the tail with a masked load and store. The test should run both the full count and the count minus five, so the partial block runs, and it should check a sentinel one past n to catch stray writes.

Finally, the test should decode a hostile frame in modes 0 and 2 against the reference, first with the normal table and then after reset_phase_table zeroes the chip table. That covers made_table going false at runtime and the zero-x handling in the computed path.